The little-endian and big-endian byte helpers (le16, le32, be32 and the matching put functions) are written twice. The CDX index code keeps its own inline copies. The general store code declares and defines a second set, whose parameter types differ a little. I want one shared definition that both use, so the two copies cannot drift apart and the byte layouts are read and written the same way everywhere.

The cdx namespace header defines le16, le32, be32, putLe16, putLe32 and putBe32 inline on std::uint8_t pointers. putLe16 there takes a std::uint32_t value. The store layer declares the same six functions in its header and defines them out of line on unsigned char pointers, with putLe16 taking a std::uint16_t. The bodies do the same arithmetic, so the split is pure duplication. The one real difference is the putLe16 parameter type. With the narrower uint16_t, any cdx caller that passes a wider value gets truncated at the call instead of inside the function. Only the low 16 bits were ever written, so the bytes written stay the same.

I plan to move one set of definitions into a shared header, store/Bytes.h, in brindle::store. Both the store header and the cdx header will include it. The cdx code will pull the names in with using-declarations, so unqualified calls inside cdx still resolve and no call site needs editing. Making cdx qualify every call would touch far more code for no gain. The out-of-line definitions leave the store source file. I still need to check that nothing else declares these names, which would cause ambiguity or ODR clashes. A test should round-trip each helper with values that have distinct bytes, for example 0x01020304, and check the exact byte order for both endiannesses.